When another pump takes the panel, what the user typed for the last pump is cleared without a word unless the monitor itself just switched to the chosen port. That happens when a different pump comes behind the line, the driver links anew, or a port is picked. The user should always be told in a box that the typing was cleared, not written, and why.

In PumpModeTxt, once `otherpump` is true and there was a letter before, `core::droptyping()` clears the typing. The box telling the user about it is queued only when `ownportchange` is above zero, so it appears only when the monitor's own switch to the chosen port brought the pump. In every other case, such as a relay moving the line to another pump, a driver restarted on another port, or the user picking a port in the list, the cleared text is lost silently. There is a second flaw. `ownportchange` is taken with `std::exchange` and does not say which link it belongs to, so a later, unrelated change could be told as "COM: n answers again".

I will queue the box whenever `cleared` is not empty, and choose only the opening words. The "answers again" wording is used only if `ownportchange` is positive and a new `ownportlink`, exchanged out the same way, equals `now.link`. Otherwise, if `f.comportbox` is positive, the text names that port ("Another pump answers on COM: n and is shown."), and without a port it falls back to plain "Another pump answers and is shown." The shared tail and the cleared list stay as they are. Wherever `ownportchange` is set, `ownportlink` probably needs to be set too. A test should move a relay from A to B after typing into the calibration box. It should then expect the exact COM 1 box text, and check that the typed value is not given back to B.